The dashboard's browser test checks the latest-tests list, the drawn chart lines and the kiosk reload. It does not check two things the page now promises. First, the histogram should draw its specification limits as red lines over its bins. Second, each test in the latest list should link to a page of its own, showing the stored facts and items, and there should be a link to the stored record as JSON. Without a real browser exercising these, a serial holding markup could be rendered as markup on the details page, and a missing test could show a broken page instead of saying so. The browser test should cover all of this.

Today the browser test opens the dashboard in a real browser over WebDriver. In pageShowsTheLine it reads the drawn canvases and checks that each of the four holds more than 2000 drawn pixels. It also checks that the serial carrying kMarkup is shown as text in the latest table, with no element made of it. What it cannot catch is the histogram losing its limit lines. It also never follows a test's link, so the details page and the raw-record link are not exercised at all.

For the limits I'd rather not reach into the chart library's state. I'll count pixels on the histogram canvas instead. A red pixel here means a high red channel, low green and blue, and near-full alpha, so it can't be confused with the blue bins. Two vertical lines spanning the plot's height should yield a few hundred such pixels, so I'll ask for more than 400. That bound is loose enough to survive canvas size and antialiasing, yet it still fails if the lines vanish or turn another colour. The exact threshold is a judgement and may need tuning against the real canvas size.

For the details page I'll add a new slot, testDetailsAndItsStoredRecord. It opens the dashboard filtered to the markup serial, which is percent-encoded with QUrl::toPercentEncoding, hence the new include. From the latest row it reads the serial link's href. The href should start with /test.html?id=, and the id taken from it should match the raw link, /api/test?id=<id>, placed beside the serial. Then it follows the href; stripping the leading slash mirrors how open() is called elsewhere with a relative path. On the details page it checks that the serial element holds kMarkup as text. It also checks that no img or b element exists, that the title is "Test " plus the serial, and that the banner is hidden. Finally it checks that the items table has the three rows the fixture stores, that the facts mention station st-1, and that the raw link points to the same record.

The edge case is an id that does not exist. The test opens test.html?id=999999 and expects the banner to read "No such test.", rather than an empty or half-drawn page. This pins down the wording the page shows, so that text must match what test.html actually writes.

Other parts still need a look. The server has to serve /test.html and /api/test?id=, and the list has to render an a.raw link next to a.serial. The histogram has to draw its limits in a red that passes the threshold. The fixture's three items and the st-1 station are assumptions I still need to confirm against how this test fills its store.